Editing a result today means reading the whole query result again, even when only one row's cells change or a single row is deleted. Callers want to replace a row's cells, or mark a row deleted and unmark it, in place. These changes should be undone by a reset and come back with the result when it is restored. The snapshot's block and packing bookkeeping should also be checkable in tests, so that silent corruption gets caught.

The snapshot keeps rows packed in blocks, some still with the packer, plus a view order. It is only ever appended to, and it keeps previous results for restorePrevious(). A row's cells can't be rewritten inside a packed block without repacking it. So I'll keep the changes beside the blocks: replaced cells kept by stored row, and a deleted flag per row. Cells come as a small Cell of kind and bytes, empty for NULL, the same way append() takes them. Cell lookup will check the replacements first. replaceRow refuses, changing nothing, when the cells aren't one per column. The changes belong to a result, so reset moves them into Previous, restorePrevious brings them back, and finish clears them on the previous results it trims. Rows are named by shown row, so they map through the view order to stored rows.

I also want checkInvariants(), returning the first fault named by its kind, or an empty string. It covers the block offsets, the packed bytes, the row count, the pending blocks, the view order and the changed rows. Debug builds assert the checks after each operation, on only what that operation touched. A friend SnapshotProbe lets the tests damage a snapshot and see the checks report it. The tests should run under both packings, call checkInvariants in expectRows, and pin down that replaced and deleted rows survive a reset followed by a restore.